The saved-game record has a fixed 34304-byte layout that other tools and older saves depend on. Our tests don't fully protect it. The round-trip test passes whenever the encoder and decoder agree, even if both put a field at the wrong offset or transpose the maze grid. The layout test only checks a few positions. We want a test that builds the whole expected record from the documented layout and requires the encoder's output to match it byte for byte. Any drift in offsets, byte order, sign handling or grid orientation should fail loudly.

Today the save-file tests check two things. RecordLayoutIsFixed looks at a handful of positions and asserts that some of them are zero. RoundTripsEveryField encodes a sample game and decodes it again. A round trip is symmetric, so if encodeSave and the decoder share a mistake, the test stays green. They could both write the step count at the wrong offset, store the grid column-major, or truncate a negative value, and nothing would catch it. Nothing checks every byte of the record against the layout table.

I could store a golden binary file of a known save and compare against it. That would be opaque: when it broke, nobody could tell which field moved. Instead I will build the expected 34304 bytes in the test, one field at a time, straight from the layout table. Most offsets then appear next to the field's name. I'll use a small helper that writes little-endian values of a given width, plus a 32-bit wrapper for signed ints. The header goes in as the version byte 4, the letters QV3S, bytes 1 and 0x23, the grid sizes 130 and 130, and the record length 34304. The position, facing, size, step, compass and last-cell fields sit from offset 256. The elapsed double sits at 288. Food, gems and battery sit from 512, the six item flags at 528 to 533, the 131 by 131 grid at 768, and the placed tally as 32-bit entries from 32512.

The test values are chosen so that mistakes cannot hide. The step count 0x01020304 has four distinct bytes, so a byte-order slip shows. Food at -2 and lastRow at -1 (meaning no last cell) check two's-complement encoding. The flags mix true and false so that two swapped flags differ. The elapsed time of 2.75 days has the known bit pattern 0x4006000000000000. I put an 'F' at row 5, column 2 of the grid so it is not symmetric, which makes a row/column swap visible. The tally entries at cellFood and 255 probably come from sample(), and I still need to check that they are 100 and -3 there. The same goes for the other sample values I write in, such as position 7 and 9 and gem score 13.

The encoder itself needs no change. The test also asserts that the 'F' really landed in the expected buffer, so the test can't fool itself. The sizes are checked with ASSERT before the loop.

When bytes differ, the test reports the offset and both values. It stops after eight mismatches, so a shifted block doesn't flood the output with thousands of lines.